Two tools each keep a private copy of a silent Platform: the mapping benchmark and a test/fuzz picture helper. Both copies are nearly identical. The core should offer one shared silent platform that keeps the last message, so benchmarks and fuzzers can reuse it instead of copying it.

Today the mapping benchmark defines its own QuietPlatform, which stores the last message in a member called last and reports it when the inputs cannot be made. The other helper also defines a QuietPlatform inside an anonymous namespace, but its version throws messages away. Apart from that, every override is the same: askYesNo returns false, the file choosers return empty strings, stopRequested returns false, and the rest do nothing. I want one shared copy in the platform header, next to ConsolePlatform, which already says "no" to every question but prints to stderr.

The shared class keeps the message, because the benchmark needs it and the other helper loses nothing by having it. I name the field lastMessage, which is clearer than last. The benchmark's error print therefore switches to b.platform.lastMessage, and the Picture struct uses orx::QuietPlatform. Both local classes go away. A small test could check that message() stores the text, and that askYesNo and stopRequested return false.